When storing a finished race fails partway, for example because the disk is full or one insert is refused, the database ends up with only part of the race. The summary and backup rows are kept and the laps are missing. A single notice is shown, and after that the results are gone. A failed store should leave no rows of that race behind. The race director should then be able to try again, for instance after freeing disk space, or to discard the race on purpose. Results that are still unstored should be retried before the next race and when the program closes.

Today `storeResults` runs each batch of inserts in its own transaction: the summary rows, the laps and the lap backup. A batch that fails is rolled back and the next batch still runs, and the failure text is gathered and shown as one notice. The current test pins exactly that outcome. With a trigger refusing the second lap row, it expects one summary row, no laps, two backup rows and a single notice. Such a stored race is inconsistent and cannot be repaired later, because once the notice is closed the in-memory results are gone.

I want the whole race written as one unit, so that a failure leaves no summary, lap or backup rows for it. The results must then stay in memory until they are stored or deliberately discarded. `RaceControl` needs a way to say so, and `hasUnstoredResults()` lets the test see it. A new race start calls `storeUnstored()` first, so results held back are tried again before anything is overwritten. `endRaceForClose` also tries once more. If that fails it asks on the spot, because after the event loop there is no later chance.

The question must not be asked inside `EndTheRace`. The race end still has work to do after storing, such as putting relays at rest, and a modal question there would stall it. I defer the question through the event loop with a timer, and the test checks that nothing was asked before `processEvents`. The first question carries the database error and says that the named race's results are not stored yet, offering to try again. If the answer is no, a second question offers to discard them. Two "no" answers keep the results for later without any extra notice. An automatic retry loop would be wrong, because only the director can free disk space. Answering yes retries at once and asks again if the retry fails.

For the full-disk case a trigger is not enough, so the second test mounts a small tmpfs, puts a schema database on it, runs three cars and fills the disk to the last byte. The scripted notifier removes the filler file on the second question. I expect two questions, the first mentioning "database or disk is full", and afterwards no unstored results. I also expect the close path to add nothing, with one race, three summaries, nine laps and nine backup rows, and no notices. Mounting needs root, so the test skips otherwise. It unmounts lazily, and it closes the database before the mount goes away.

Other code has to move with this. The race-engine helpers, such as `StoreRacersToDatabase`, `GetRacerIDS`, `getEventID`, `GetRacerName` and the stored-results `events` reader, currently call `GM_MsgBox` themselves. Errors should come back as strings so the caller decides: the race end puts them in its question, and pages show them as notices. `StoredRaceCorrections` can use a shared racer-id lookup and show the error itself. The `resultsStored` signal emitted from `runRaceEnd` probably belongs after a successful store now, which still needs a look.

The edge cases the tests should pin down: no partial rows after a failure, no open transaction left behind, the exact wording and order of the two questions, and results kept until the next start, where they are stored exactly once. A second failing race answered "no" then "yes" should leave the table unchanged and clear the unstored state.